When a sender times out waiting for a hung peer and drops the connection, the peer later wakes up and still runs every call left in its ring, acting for nobody. The calls those handlers make then hit a closed link. A peer that has been given up on should learn this and skip the stale calls. Tests also need a shorter client patience than the fixed three minutes.

Today, when Context::Send gets no answer before its deadline, it records the peer in unresponsive_ and drops the connection. Nothing in the shared ring tells the other side about this. The reader in TRingEnd only sees head, tail and the bell flags, so once it wakes it reads the leftover frames and dispatches kSend/kSendArgs as if someone were still waiting. The fix is a word in RingShared that the writer sets before it closes. I put it next to head in the writer's cache line, because only the writer writes it. MarkGaveUp stores the flag with StoreFlag and then a FullFence, so the flag is visible before the close that follows. WriterGaveUp lets the reader check it.

I use a flag in shared memory rather than a separate frame because the writer has stopped listening and the ring may be full. A frame could not be queued, while a flag always fits. On the reader side, HandleFrame discards send frames once the flag is set and returns the answer buffer. Drop records the peer in gave_up_ so that PeerGaveUp can report it. The callers in Send and Drop check ring.Mapped() first.

The patience becomes configurable through an environment variable so that a test can force the timeout quickly. The test should pin down that a hung peer, once woken, runs none of the queued calls.